The shared kit decides how the message box and graphics start-up behave by checking which of two known programs is running. Another program cannot get hotcmd's or pixsmith's behaviour without being added to the kit. Each program should instead state what it needs. Today's output for both must not change.

Right now `MessageBox` resets the text style only when `k.program == Program::kPixsmith`. `StartGraphics` also sets mode 10h through the video BIOS for that program alone. The program identity is standing in for two separate behaviours. Adding more enum values would spread more identity checks through the kit. So I am replacing the identity with a description that carries the program's name and one flag per behaviour: `box_sets_text_style` here and `sets_mode_10h` in start-up. Pixsmith builds its own description with both flags set. A default description sets neither flag, which keeps hotcmd's old behaviour.

While I am in this function, I am replacing the bare `k.mouse.buttons = 0` after the click with the kit's `MarkUsed` helper, so that consuming a click goes through one place. I still need to confirm that it clears the buttons the same way, so the caller does not see the click a second time. The tests, the backdrop fixtures and the fuzzer all have to pass descriptions now, and the fuzzer's bit 0 should mean the text-style flag. The test should pin down that the font ends at 0 with the flag and stays 3 without it.